The column default-values object, the column collection and the column footers all hold and return the full data grid type, so they drag in the whole grid header. They also cannot serve any grid except that concrete class, the pop-up lookup grid included. What is wanted is for them to depend only on the small set of things their columns actually need from a grid, so they can work for any grid that provides those.

Today TColumnDefValuesEh keeps a TCustomDBGridEh pointer. It returns that pointer from GetOwner, calls Invalidate on it in RepaintGrid, and the title defaults ask it for UseMultiTitle and FixedColor. The column collection uses the same pointer for ColCount, ColWidths, Options and ComponentState, and also calls RebuildSortMarkedList, DataColToGridCol and similar. That coupling to the concrete grid is the whole problem. I want a narrow host interface, IGridColumnsHostEh, that exposes only what columns ask for: UseMultiTitle, FixedColor, AutoFitColWidths, ColLinesShown, DataColToGridCol, InvalidateColumn, RefreshLayout and RebuildSortMarkedList. For plain cell and control operations it hands back the underlying TCustomGrid through ColumnsGridControl. I prefer that to copying every TCustomGrid member onto the interface.

In the header I only swap the forward declaration and the pointer, constructor and getter types. GetOwner still has to return a TPersistent, so it goes through ColumnsGridControl. GetOwner gains a null check on grid_, and RepaintGrid keeps its guard before dereferencing. The collection, the footer's Grid() and the drop-down owner's DropDownGrid change in the same way. Since the collection's callers probably still want the concrete grid, it keeps a Grid() that routes through ColumnsGrid(). Tests should check that GetOwner returns the grid control or nullptr, and that the title alignment and color fallbacks still follow the host, with taLeftJustify and clBtnFace when there is no grid.